When the capture hands the muxer the same image several times in a row (slots filled with a repeated image that share one buffer), the video path converts that identical image again for every slot. This is wasted scaling work on every repeat. Repeats should reuse the conversion already made. Each slot must still encode the image it was given, including when a new image follows in the same pixel layout.

Today encodeFrame always calls av_frame_make_writable on picture_ and then sws_scale from the incoming frame, even when the frame is a clone whose data[0] points at the buffer just converted. I want to skip the conversion when the frame matches the last converted source. That means the same scaler, the same data[0] pointer, and the same linesize, width, height and format. The catch is that comparing raw pointers alone is unreliable: once the previous frame is released, its buffer can go back to a pool and be refilled with a different image at the same address. A newly drawn image in the same layout would then look "repeated" and get the stale picture.

So I keep an av_frame_ref of the source in a member, converted_, plus the SwsContext it went through. Holding that reference pins the buffer so it cannot be recycled while I compare against it. On any non-repeat I unref the old one first and clear convertedWith_. I only record the new one if the conversion succeeded and the frame has buf[0]; frames without refcounted buffers are never treated as repeats. The new members have to be declared in the header. A test should feed runs of repeated and new images, with clones sharing a buffer, and check that the decoded sequence matches exactly.